In a strong-wind hour, the outside film resistance of the opaque surfaces (RFILM1) goes wrong. It is computed from a parabola in the wind speed. That parabola peaks at 104.8 mph and then falls, reaching zero at about 215 mph. A generated hour's wind can reach 2.9 times the monthly mean, up to 432 mph at the top of the range, so RFILM1 can blow up or turn negative. The sol-air temperature and the loads go with it. The film coefficient should stop at its top value in a stronger wind, so loads vary smoothly. The glass film stays as it is.

Right now HOURPREP takes h1 = 1.45 + 0.262·WV − 0.00125·WV² straight from the hour's wind and sets RFILM1 = 1/h1. This is a downward parabola. Its vertex sits at 0.262/(2·0.00125) = 104.8 mph, and its positive root is near 215 mph. Past the vertex the coefficient shrinks, so the resistance grows with the wind, which is backwards physically. Near the root RFILM1 diverges, and beyond it RFILM1 is negative. Ordinary climates never get there. But a generated hour can run to 2.9 times the month's mean, so any monthly mean above about 36 mph can push WV past the vertex.

The fix is to hold the wind used in the fit at the vertex. I will compute h1 from min(WV, 104.8) through a named top constant. That keeps the coefficient continuous and non-decreasing and leaves every wind at or below the top exactly as before. There are other options. I could clamp h1 to a floor, but that would still let the resistance rise between 104.8 and 215 mph. I could clamp RFILM1 itself, but that hides the non-monotone stretch. I could cap WV for the whole hour, but the glass film h2 = 1.9 + 0.33·WV is linear and behaves well, so it should keep using the raw wind. Capping WV globally would also touch other uses of the wind. The cap needs std::min, so the source gets an algorithm include.

The tests should pin several things. First, RFILM1 should equal the fit exactly at 0, 20, 104 and 104.8 mph, and equal the top value at 104.9, 150, 215.3, 300 and 431.4 mph, covering just past the vertex, near the root and far beyond. Second, RFILM2 should still follow its linear formula at every one of those speeds. Third, a sweep from calm to 432 mph in steps of 0.7 mph should show RFILM1 never rising beyond float noise and always staying positive. The sweep should end at 1/15.1788, the coefficient at the vertex.